The render tests for the device are split into more small cases than they need to be. The check that pretransformed quads hit exact pixels and keep the nearer surface, and the check that alpha and additive blending work, belong together as one test of screen-space drawing. They should be one case with the same assertions, as part of a wider tidy-up of the test code.

Right now `PretransformedQuadsLandOnExactPixelsAndKeepTheNearerSurface` draws a red quad and checks its edge pixels. It then checks depth handling, turns `D3DRS_ZENABLE` off, and ends after a green full-screen quad wins at (30, 30). A separate `AlphaBlendingMixesAndAdditiveAdds` case starts from a fresh fixture, clears to `0xFF0000FFu`, turns on `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA` blending and draws half-transparent red. Both cases draw screen-space quads through `DrawScreenQuad` and read back with `ReadPixel`. I'm folding them into one case, `PretransformedQuadsLandOnExactPixelsKeepTheNearerSurfaceAndBlend`. The blending section moves in after the depth section under a short comment, and its assertions stay as they are. Each `TEST_F` probably sets up its own device, so fewer cases also means less setup.

The risk is state carried over from the first half. The blending section now runs with Z disabled and with whatever else the earlier draws left set, not with the fixture defaults. It begins with `ClearTo`, so the colour buffer is reset. Z off should only help the overlapping blend quads pass. I still need to check that `ClearTo` and `Blend` set everything the blend checks rely on. The merged test should keep pinning the exact blended and additive pixel values as before.